File > Add to Catalogue can only read the disc the window is showing, because it goes through the global loaded-disc state. That blocks the UI for a long walk, and it ties the add to whatever is on screen. The add should run on a worker for a disc of its own while the window keeps answering and can show another disc. The result should be the same catalogue rows as adding that disc while it is shown. A cancelled add should leave nothing in the catalogue, so that stopping a long add never half-writes a disc.

Today Cat_LoadedDisc reads g_DiscModel, and Cat_EachLoadedEntry takes Iso_CurrentDisc() itself. Both therefore describe only the disc the window has loaded. Inside the walk, dates come through Iso_EntryDate, CD-TEXT through Iso_TrackText and Iso_DiscText, and the tree walk through Report_WalkTree. None of these take a disc. A worker that opens its own Disc would get the shown disc's names, dates and track text mixed into its entries. That is the bug the new test is built to catch: the data disc is added on a worker while the window shows the audio disc.

I'll pass the Disc explicitly: Cat_LoadedDisc(const Disc&, CatalogueDisc&) and Cat_EachLoadedEntry(Disc&, put). Inside, I'll use the disc-taking helpers: Iso_EntryName(disc, …), Iso_DirectoryDate for directories, Iso_AudioTrackSession then Iso_TrackText(disc, n), and a Report_WalkTree overload taking the disc. The entry walk takes a non-const Disc because it reads through it and can stop once that Disc's stop is set. The alternative is to swap the global current disc around the worker's walk, but that races with the window. Existing callers, such as the CD-TEXT test, pass Iso_CurrentDisc().

For cancellation, Catalogue gets StopWhen(const std::atomic<bool>*) and stores the pointer in m_stop. Add then has to check it while walking and fail without writing, probably by abandoning its transaction. That check still needs wiring in the implementation. The header needs <atomic> and a forward declaration of Disc.

The tests should pin down three things. The worker's rows (session, path, lbn, size, date, title|artist), volume and TOC must equal the rows from an add of the same disc while it was shown. A cancelled job must leave only one disc in the catalogue. And the window must stay responsive with its own disc untouched during the add.